The generated names for the parameterised method-transcript tests are built by hand in this file, joining the engine name and the setting's kind. They can differ from how other engine/setting-based test suites name the same setting and are not guaranteed unique or valid when two settings share an engine and kind. Test names should follow the common naming scheme and stay unique and consistent across suites.

Right now `RunName` takes the transcript file's path, drops everything up to the first '/', cuts at the first '.', and, when the run has a setting, appends "_" plus `testing::EngineName(engine)` plus "_" plus `kind`. That is a second, local copy of setting-naming logic. It ignores the parameter index, so two settings with the same engine and kind would collide, and any change to how settings are named elsewhere won't reach here. I'd rather delegate the suffix to a shared `testing::SettingName` that takes the setting together with `info.index`, and keep only the file-stem logic local. I also return early when there is no setting. For the stem I take a single substring between the first '/' and the first '.' of the whole path. That matches the old result as long as no '.' appears before the first '/', which holds for the transcript paths this suite expects. When there is no '/' at all, find returns npos, the start becomes 0, and the unsigned length arithmetic still reduces to the position of the first '.'.

While here, I tidy the `reference` lambda in `Transcript` by inlining the shared SQLite database lookup. It behaves the same. A test should check that names without a setting are just the file stem, and that names with a setting match the shared helper's output and stay unique per index.